The About window text ends with a fixed author name, an e-mail contact and a web address. The project has no e-mail address or web site of its own, so those lines point nowhere. The window also gives no program version, which users need when reporting problems. The About text should name the developers and the licence (GNU GPL, version 3 or later), and its last line should show the version of the running build. The command-line tool should also be able to print that same version.

Today AboutWindow::compose fills the memo with the purpose-to-steps lines from the language table. Under the "author" line it puts kAuthor, indented eight spaces, and under the "contact" line it puts kContact, also indented eight spaces. Then come the lines from about_save through about_web, and the text ends with kWeb, indented seven spaces. The contact and web constants name an address and a site that do not exist. I'll rename the author constant to kAuthors with "TovrinCALC developers" and replace the contact with kLicence. The line before it becomes Line::about_licence, and the final loop runs up to about_version.

For the version, I don't want another hard-coded constant in the header, because it would go stale. A ProgramVersion() function returning TOVRIN_VERSION, defined in its own source file, means a version bump only rebuilds that one file. The about text and the CLI's new --version option then print the same string. The constructor never uses tree_ or env_ once the info memo is built, so I'll drop both members and leave env unnamed. I'll add a comment saying the window reads nothing from the shared environment.

The tests that build the expected About lines need the new constants, with ProgramVersion() on the last line. The cut-short case should now expect kLicence at index 12. The GUI test should compare line 19 exactly against seven spaces plus the version, no longer just checking a "http" prefix. The language files probably need their author, contact and web lines reworded to match; that still needs a look.